The frames, charges and exceptions pages of the tariff editor each carry their own copy of the same small wrapper. Every command handler uses it to read the page, run the edit, show the page again and move the focus. Each copy hand-passes the page's mode, a check for an empty list and the focus targets, and these are easy to let drift apart between pages. Each page should state these facts once, in the same place as its read and show routines. Handlers should then call the shared command frame directly, and focus should behave exactly as it does today.

Today each page builds its `EditorPageView` with only the page id, `Read` and `Show`. It then defines a template `Operate` that casts the `WindowHandle` to `HWND` and calls `RunPageOperation`. That call passes a reference to the page's `mode` field taken from `EditorOf(page)`, a captureless lambda that decays to a `bool (*)(TariffEditor&)`, and a `ModeFocus` literal. The frame records the mode before the operation, runs it, shows the page, and moves the focus if the mode changed. The three `Operate` copies differ only in data, and that data belongs with the view. The exceptions page already diverges: its emptiness check is a constant false rather than a test of its list.

I'll give `EditorPageView` a mode accessor, a list-empty predicate, both taking a const editor, and the `ModeFocus`. `ModeFocus` then has to be declared above the view in the header. `RunPageOperation` shrinks to taking the window handle, the view and the operation. A stored reference or pointer to the mode won't work, because `View` is a static const aggregate with no editor instance. The editor only comes from `EditorOf` at call time, so a function of the editor is the natural fit. Because of that, the frame has to read the mode twice, before the operation and again after `show`, rather than comparing against a live reference.

On exceptions I'll test `lines.empty()`. Its empty-focus and list ids are both `IDC_EX_LIST`, so focus behaviour does not change. Any other page that still builds a view with only three members leaves the new function pointers null. I still need to check that no such page reaches `RunPageOperation`. Handlers with captures, like `OnDay` and `OnCopy`, keep working because the operation stays a template parameter. Tests should pin down several cases. Entering edit mode focuses `editFocus` and selects its text. Returning to browse focuses the list, or `emptyFocus` when the list is empty. An operation that leaves the mode alone does not move the focus.